In the fiesta scene a stray guitar emoji stands where a member of our drawn cast should be. The "¡Hola!" splash uses a generic child emoji instead of our own drawn child. Both should show cast drawings, so the pictures look like one consistent set.

At the moment sceneFiesta places the mama and papa dancers with castMember, but next to the mama it puts a guitar emoji at 560,350. The splash screen puts a 🧒 emoji beside the ¡Hola! bubble. Everything else in the cast is drawn in our own style, so these emoji break the look. In the fiesta I will use castMember with the guitar-playing girl drawing at {565, 398} and size 150. That matches the mama's call, so both stand on the same floor line at the same scale.

For the splash I am not sure castMember's placement suits it, so I will call drawDrawing directly with a box on the grass. The box is 259 high and 0.62 of that wide, and it uses the hand-up child so she waves hello. The 0.62 is probably near that drawing's aspect. It would be better to check it against drawingAspect, so she is not squashed.

The dog and fruit emoji stay where they are. A check should confirm that both drawing names exist in the registry. It should also confirm that neither drawing reaches outside its frame, since the person- drawings are already tested for that.